Extracting a RAR archive that contains link entries gives the wrong result. Symbolic links, junctions, hard links and file copies are handled like ordinary files, so the link's place probably ends up holding an empty file, and the extraction still reports success. The extractor should never create links. A symbolic link or junction entry should be skipped, and the answer stays yes. A hard link or file copy entry, whose data belongs to another entry, should count as not written, so the answer is no. The public comment should say this.

Today the loop in `RarExtractor::extract` looks only at the name and whether the entry is a folder. Any other entry with a usable name gets a temporary in its parent folder, and `written` simply mirrors whether that temporary opened. It never looks at `header->RedirType`. Per the header's meaning, values 1 to 3 are symbolic links or junctions, and anything above 3 is a hard link or file copy. The library hands out no data for these entries, so probably each one becomes an empty file and counts as written.

I'll split the cases on `RedirType`. A link entry gets no temporary and a log line, and it counts as written as long as its parent folder opened, which matches how skipped names leave the answer alone. A reference entry also gets no temporary, so `file` stays invalid and `written` is false. I'd rather not copy the other entry's data or make real links, because the extractor promises never to create links. While I'm there, I'll check the `!parts` case first, so the later branches don't keep re-testing `parts`. Folder handling is unchanged. The sink still gets `file.get()`, and for links that is an invalid descriptor, which the sink probably already tolerates for skipped names; that still needs a look.

The test should archive a near and a far symbolic link with `-ol` and expect yes, with only `real.txt` extracted. A second archive with a hard link made with `-oh` should expect no, again with only `real.txt` extracted.